The platform layer can read and set one environment variable by name. It cannot list every variable, and it cannot hand a URL or a local path to the desktop's default opener. The system natives need both, to enumerate the environment and to browse to a URL or file. Opening a target must not block the interpreter. It must also not treat the target text as shell command text.

Today this POSIX os file only has get_env, which wraps std::getenv, and set_env. There is no way to walk all variables. For listing, I'll iterate over environ and split each entry at the first '='. Entries with no '=', or with '=' at position 0, get skipped so there are no empty names. The value keeps everything after that first '=', so values that themselves contain '=' come through intact. The pairs stay in environ order, as the header comment promises. I need <string_view> for the splitting.

For opening, xdg-open can block or linger, and I don't want it left as our child or waited on. I'll posix_spawnp a shell that backgrounds xdg-open, and then waitpid only on that shell, retrying on EINTR. The target goes in as positional argument $1, quoted, and never spliced into the -c string. That way spaces and metacharacters in a path aren't interpreted. The function returns false if the spawn fails or the shell exits nonzero. It cannot report xdg-open's own failure, since that runs detached. The header needs <vector> and <utility> for the new declarations. Tests should cover names with '=' in the value, and a target containing spaces or quotes reaching xdg-open unchanged.